When a simulation group is saved from the simulation editor and the group file is written but its drawing file cannot be written, the save currently leaves the two disagreeing. The group file keeps the new items while the drawing does not show them, and the user gets only a zero return with no clear explanation. A failed drawing write should instead fail the whole save. The group file should be put back as it was, and the user should be told plainly whether that worked, so that group and drawing stay consistent.

Today SimSave, under one hold of the FolderLock, calls WriteGroup. If that succeeds it calls SaveDrawing, records the result in `drawn`, and always calls ReadKnownFile. After the loop it resets origins, updates knownEditor_ and the caption, and returns `drawn ? 1 : 0`. So when the drawing fails, the new group file stays on disk, the editor treats it as the known state, and the caller sees 0. The drawingMessage is never shown to the user. The group and its .zef now disagree, and nothing explains why.

I want the drawing failure to roll back the group write. Before WriteGroup I check with IsPlainFile whether the group file exists, and if it does I keep its bytes with ReadFileBytes. If SaveDrawing then fails, I clear `written`, flag `drawingFailed`, and restore the file. A shared PutFileBack helper in item_drawing handles this: it writes the old bytes back atomically, or removes the file when there was none before. The item-save path already has this logic inline, so it should move to the helper, and cmdMakeBoxSame_Click can use it too. If the file existed but could not be read, rollback is impossible, so `putBack` stays false. ReadKnownFile runs only when the write really stands.

The message has to wait until the lock is released, because the comment says no box is shown while the lock is held. After the lock block, when `drawingFailed` is set, I show the taken saves and report the error. The text is drawingMessage if there is one, otherwise a default naming the group and its .zef. I then add whether everything is as it was or whether the group file could not be restored, and return 0. Since every path that reaches the end has written both files, the final return becomes 1. Tests should cover three cases: a drawing failure restores the old group bytes, a drawing failure removes a group file that was newly created, and the message wording differs when the restore itself fails.